Emptying the Trash can delete files that never belonged to the trashed item. Suppose a folder has a file system mounted below it, such as a tmpfs, a drive or a bind-mounted folder, and that folder is moved to the Trash. When the Trash is emptied, the walk descends into the mount and removes what lives there. The walk should treat anything mounted below an item as no part of it. It should leave the mounted contents alone and report that folder as a failure.

The walk in ItemTree descends by descriptor, using the enter lambda in walk. That lambda opens each subfolder through chain.enter and reports errno through visitor.failed when entering fails. Nothing checks whether the opened folder is a mount point. A tmpfs or a bind mount sitting inside a trashed folder is therefore entered and listed like any other subfolder, and its contents are removed. A bind mount is the harder case, because its device usually matches the item's device, so comparing st_dev alone misses it. So I ask statx on the open descriptor, using AT_EMPTY_PATH, for STATX_ATTR_MOUNT_ROOT. When stx_attributes_mask says the kernel reports that attribute, I trust it. Otherwise I fall back to comparing the folder's device with status.st_dev, which at least catches another file system. With that fallback a btrfs subvolume is also left in place, which is acceptable. If statx itself fails, I treat the folder as not mounted, so the walk behaves as before.

When the folder is a mount, I leave the chain, set fd to -1 and set errno to EBUSY, so the existing failure path reports it. The header comments need to say this. A test should mount a tmpfs, and separately bind a folder, below a trashed folder, then empty the Trash. It should check that the mounted files survive, that sibling junk is gone, that exactly one failure names the parent folder, and that the .trashinfo file remains until the mount is detached.